The PID pass-through pages are built twice. The plain PID forward view and the PID segment view each have their own list, Get/Set/Add/Edit/Delete/Empty buttons, layout and wait handling. Both logic classes answer the same questions (waiting, columns, table full, get, set, reply, wait ended, delete, empty), but the view code cannot treat them alike. The pages should share one view implementation so that a fix or change to the common behaviour reaches every variant. Each page's table format and dialogs should stay its own.

PidSegmentLogic stands on its own today. It has Waiting, Columns, TableFull, Get, Set, HandleReply, WaitEnded, Delete and Empty, and their signatures match the ones PidForwardLogic has. The forward view builds its whole QTreeWidget, button column and connections by hand, and the segment view probably repeats that. The duplication exists only because the two logic classes share no type, so a common view has nothing to call through.

I want an abstract PidTableLogic next to PidForwardLogic that declares exactly those shared members as pure virtuals. PidSegmentLogic will derive from it and mark each of those members override. A shared view base can then do the common work through that interface: layout, headers from Columns, the wait, Delete and Empty. I could have written a template view over the logic type, but it would still need per-type instantiation. The differences that remain belong to each page. AddFields and EditFields take AddPidMultiFields here and AddPidFields in the forward logic, and the tables come from BuildImage here and BuildRequest there. So I leave Add and Edit, the dialogs and the row filling (ShowRows) out of the interface.

Some details need care. Rows() returns a different row type in each class, so it must stay off the interface. Empty should still only clear m_rows. Reset remains a segment-only call for the initial update. The segment view needs the same move to the shared view base that the forward view is getting. A test should drive each logic through a PidTableLogic reference and confirm Waiting after Get, the TableFull bound at kMaxPidForwardRows, Delete returning false for a missing row, and the Columns of the chassis and non-chassis variants.